The engine-runner tests have grown long and repetitive. The same situations are written out several times in slightly different shapes. Failure modes sit in one test and the kept error line in another. A missing engine and an unstartable engine are two near-identical tests. Progress reporting is split between the top and bottom of the file, and a helper class sits far from where it is used. I want the suite shorter and table-driven, grouped by topic, and checking each situation for everything that matters: result, output file, last error line, messages and progress. Coverage must not be lost.

Today the file opens with the command-line test outside the anonymous namespace, then the EngineRunner fixture. After it come separate tests for the failure modes ("nooutput", "fail", "crash") and for the kept error line ("fail", "chatty", normal). A missing engine and a garbage "veltro.exe" each get their own test. The progress-through-a-run checks sit at the very end, after a second anonymous namespace that defines QuietStdout. Each failure-mode run checks only that the run returned 0, the engine ran, and it wrote no output. It never checks the last error line. The error-line test never checks the run result together with the output file for every mode.

I'll fold the two run tests into one table. Each row holds the mode, the output name, whether the output should exist, and the expected last error line. The rows are nooutput, crash, fail (with a blank in the output name, so the path in the message keeps its space), chatty, and the normal engine. The normal row still checks that a new run forgets the previous line, because it follows the chatty row that left one. The "fail" line needs the work path, so the field is a QString built with Work. Checking whether an output exists recurs throughout, so a small fixture helper that takes a bare name tidies every call site. That includes the busy-cursor and quit-during-run tests.

I'll merge the missing and unstartable engine tests into one loop over two program directories. Both use an empty current directory and an empty PATH. One program directory is empty and the other holds the garbage executable. Since the program directory comes first in lookup, the garbage one is found and refused. Each pass clears the messages and expects exactly "CreateProcess failed.". It also passes a progress callback and expects it never to be told. That absorbs the "cannot start reports nothing" block from the progress test. The busy-during-message flag now spans two runs, so it starts false and accumulates with OR. It no longer starts true and gets overwritten. The exact message check still catches a handler that is never called. Only after the loop do I check that the recorder saw no run and that no override cursor is left.

The progress-through-a-run test becomes a table too. It holds the mode, the value for VELTRO_TEST_PROGRESS, the output name, and the expected reports. The normal row uses "0,40,x,100" and expects -1, 0, 40, 100. The flood row uses an empty progress value and expects -1, 99. The ScopedEnv for the progress variable is set to empty in the flood row. I should check that the test engine treats an empty value as "no reports". QuietStdout moves into the one anonymous namespace at the top, and the namespace closes after the fixture. The copy-deleted members on QuietStdout can go. The object lives only on the stack and is never copied, though it would be worth keeping them if I want the guard explicit.

The line-parsing cases and the status-text checks become one compact test. The ProgressText checks shrink to one without a percentage and one with, and the OperationSwitch checks stay. In the helpers, TestBinDir is probably unused by now; I'll confirm with a search before dropping it. Recorder's Args and Params can share a small file-reading routine. The test engine's header comment should match the modes the tests rely on.

What the tests must pin down: every started run returns 0 whatever the engine did; output exists only for the normal and chatty modes; the last error line is the engine's final stderr line, with paths untouched, and clears on the next run; an engine that can't be found or started gives exactly one message, with no busy cursor during it, no progress calls and no leftover cursor; progress reports arrive in order, and flooding or overlong lines neither stall the engine nor hide later reports.